The check for whether a declared value holds a variable (a "var(" or "env(" in any letter case) makes two separate case-insensitive passes over every value. It runs on every declaration, so it should answer the same in a single cheap pass.

Today `holdsVariable` calls `containsNoCase` twice, once for "var(" and once for "env(". Each call walks the whole value looking for a match in any letter case. Most values have no parentheses at all, so that work finds nothing. Lowercasing a copy once and searching it would cut the passes to one, but it costs a copy per value. That is the kind of cost the word splitter is also being reworked to avoid when nothing needs rewriting. Instead I jump from one '(' to the next with `find`. At each one I compare the three characters before it against "var" and "env" with `equalsNoCase`.

This must keep the old answers exactly. A '(' at an index below 3 cannot end either name, so I skip it. A name glued to a longer word, such as "xvar(", still counts, as it did with the substring search. "va r(" still does not count. Tests should pin these cases down, along with mixed case like "VaR(" and values with no '(' at all.